Three countdown problems need fixing. First, an absolute countdown on "Current" whose time has already passed today should fire at that time tomorrow. If the machine sleeps through that moment, the action should fire on waking, but it can stay held back. Second, when the settings file cannot be written at start, the error messages wait while the clock keeps ticking, and the action can fire before the countdown has even been worked out. Third, after Stop, the configure button is enabled even for Shutdown, which has nothing to configure.

Today `RefreshTime` decides on each tick whether the action is due, and it does so inline. For an absolute countdown on "Current" whose time was already past at the start, it clears `TargetOnLaterDay` only once `toGo` (the seconds from now until the action time) stops being negative. That means the clock has to come round past midnight to a time not later than the action time. If the machine sleeps from 23:10 one day to 23:10 the next, no tick ever sees a time in that window. `toGo` stays negative, the flag never clears, and the action never fires. A dated target does not have this problem, because it is released by comparing `lblAbsoluteDate` with `lblCurrentDate`.

My fix is to turn "Current" into a real date at start. When the time has passed, the target becomes tomorrow's date, through a small `NextDayText` helper built on `QDate`, and that date goes into the label. From then on the absolute case needs only one rule: it stays held until the date matches today. The relative case keeps its midnight rule, since it has no date to compare. I could have kept the time-window rule and added a check for elapsed seconds, but that would be a second mechanism beside the date logic that already exists. I'm also moving the start computation and the per-tick check into `StartCountdown` and `CheckCountdown`, plain functions over a `CountdownRequest` that `frmMain::CountdownState` fills from the widgets. That way the start and the tick cannot drift apart, and both can be reasoned about without the UI. `RefuseStart` goes away, because the refusal text now comes back from `StartCountdown`.

The early firing has a different cause. `cmdActivate_Click` calls `SetCountdownState(false)` early in its body, before the settings writes and before `TargetOnLaterDay` and `CountdownSeconds` are set. A failed write shows a message box, the tick keeps running while it waits, and it sees a running countdown with a stale flag. At 23:00 with a 22:30 target, `toGo` is negative, so the action fires at once. The countdown should only be marked running once its values are worked out, and that has to happen after the messages are answered, using the clock as it is then. Blocking the tick while a message is open would be the other option, but it spreads the problem to every message box. I still need to check how the new `cmdActivate_Click` body orders the writes, the calculation and the state change.

There are some edge cases. With a date further ahead, `StartCountdown` adds only a single 86400 to `CountdownSeconds`, so the shown length is understated, but the due check still waits for the chosen day. Month and year rollover are handled by `QDate`. If `NextDayText` gets text that is not a date, it returns an empty string. That case needs a thought, since the date comparison would then never match.

Separately, `SetCountdownState(true)` re-enables every control in its list. That probably includes `cmdConf`, which would explain why the button ends up enabled for Shutdown. Calling `ConfButtonCheck` when the countdown is stopped restores the per-action rule.

The tests should cover several things. One is "Current" at 23:00 for 22:30: the label must read the next day's date, and after a sleep across a whole day the action must fire exactly once. Another is the unwritable settings case, with the settings path pointed under a plain file so every write fails and the clock ticks once per message. There must be three messages, the first starting "Unable to write settings!", nothing may fire, the button must read "&Stop", and `CountdownSeconds` must equal 86400 − 1800 − 3, because it is worked out at 23:00:03. The action must fire on the tick at which those seconds run out and not before. Finally, after Stop with Shutdown selected, `cmdConf` must stay disabled.